When a JPEG 2000 image is opened from memory, the decoder stream always gets the full default chunk-sized read buffer, even for tiny files. The data is already in memory, so small images should not pay for a buffer many times their size.

Right now openSource creates the OpenJPEG stream with OPJ_J2K_STREAM_CHUNK_SIZE no matter how big the source is. The stream then feeds from the MemorySource through its user data, and its length is set to source.bytes.size(). The buffer only stages copies from memory we already hold, so a default-sized buffer for a few-kilobyte file is mostly wasted allocation. That waste adds up when many thumbnails or small files are decoded. I could replace the buffered stream with a custom zero-copy stream, but that touches the read, skip and seek callbacks. Sizing the chunk to the data is a one-line change, and I'd prefer it.

I'll clamp the chunk size to source.bytes.size(). The lower bound is 4096, so empty or very small inputs still get a reasonable buffer. The upper bound is OPJ_J2K_STREAM_CHUNK_SIZE, so large files behave exactly as they do now. This needs std::clamp, so I should check that <algorithm> is included. Tests should decode a small image, one of about the chunk size and one larger, and confirm the output matches. They should also check that a truncated or empty buffer still fails cleanly.